When the camera is far from most of the terrain and V is released, a frame draws little or nothing for most blocks. Even so, it still spends per-block work deciding that, and it asks about the V key again in every column. Those light frames should cost close to the floor. The GL calls each block makes and the slot positions each block records must stay the same, so that culling and the call counts stay correct. The frame benchmark also needs a steadier noise measure for these short frames, and more samples for them.

Today render walks every column and resets column.vHeld to -1 at the start of each one. vKeyHeld therefore goes back to the input once per column, at that column's first far block, even though the comment already says the X11 key map is read once per frame, so the answer cannot change within a frame. After that, every passed block goes through drawBlock with the camera. For a block in a far column with V released, that path does its checks only to end up drawing nothing. The real output for such a block is the push, the stored posX/posY/posZ, the translate and the pop.

My first step is to move the reset of vHeld to the top of render, next to eyeY. That makes it a per-frame cache. I also update the comments in the header and on vKeyHeld to say "frame". Once the answer is known for the frame, render can test for the plain case before the inner loop. The plain case is a column with nearBudget below zero and vHeld equal to 0. For it, a small placeBlock makes only the calls drawBlock would have made. I could instead add an early return inside drawBlock. I keep the decision in render because it is per group, not per block, and because drawBlock also serves calls outside render, where each block is tested in full. Both paths still compute blockY once for each block.

There are edge cases to handle. Until the frame first asks about V, vHeld is -1, so blocks before that point still take drawBlock. drawBlock is what triggers the ask, at the first far block above the gate, as the new comment says. When V is held, vHeld is 1 and nothing changes. A V change between frames is still seen, because the reset now happens once per frame. posX/Y/Z must still be written in the plain path, because other columns' culling reads those slots.

In the benchmark, the draw-little frames are short, so I give them more pairs: 201, or 31 when V is held and the size is at least 32, while size 128 keeps 21. I also replace the fastest-frame ratio with a like/like ratio taken from same-kind neighbours across the pair borders. Tests should check three things. First, the GL call sequence and call counts for far blocks are the same with and without this path. Second, the slot positions match. Third, the output with V held is unchanged, and toggling V between frames takes effect.